Reading rows into records is slower than it should be: every column of every row produces a full copy of the field value, and text columns are converted to text again even when the value already is text. Large lists, such as test points, pay this per field. Reads should cost less and give identical records.

ReadRow walks the column map and calls GetCollect for each column. GetCollect returns a Variant by value, so each text field is copied, and then ToText builds one more string before it becomes a CString. I will read through a reference instead, using a new Field accessor on the recordset that returns the stored Variant. That reference is valid only until the cursor moves or the row changes, and ReadRow uses it within a single row, so that limit holds. I leave GetCollect returning a copy, as a thin wrapper over Field, because other callers may keep a value past MoveNext.

For text columns I take the string directly when the Variant type is VT_BSTR. Other types, such as numbers in a text column or null, still go through ToText, so their results stay as they are. Probably ColumnMapOf passes the same name pointers on every row, so the recordset can remember the pointer it last found at each column and skip the case-insensitive search. A test should check that text, number-in-text, null and date fields read the same as before, including pending values during AddNew or Edit.